When WinAce runs out of disk space while writing an ACE backup, the run does not end the way a ZIP backup does on a full disk. The user should get the same critical "insufficient space" message box and the same log line, the action log should end with "Failed.", and the existing archive and the project's backup record should be left untouched.

ZIP backups already have a full-disk path: a log event carrying the disk-full text, then a critical box saying "Target Drive/Directory has insufficient space to store your database. Choose another location and try again." The ACE path probably only knows "WinAce failed or the archive did not change", which is not success but gives no disk-full message. I want one routine that does the full-disk ending, used by both kinds. It is a small member, reportTargetFull, that logs DiskFullText with Now(), closes the log and calls showDiskFull on the UI. I still need to check how the ACE path tells a full disk apart from any other WinAce failure. It must not write the archive or update the date and folder fields on that branch.

The test makes a first ACE backup, adds a 200000-byte noisy file so the archive has to grow, and caps file size at the old archive size plus 20000 while the second backup runs. It checks that the action log ends with "Failed.", that there is exactly one prompt, "Error!: " plus the full text, with a Critical icon, and that the last log line is "<Now>", a tab, then the text. It also checks that out/Home.ace and the project record are byte-for-byte unchanged.